When the app comes up while a tunnel from an earlier session is still running, the check for that tunnel now runs in the background and can take a while. Two things go wrong meanwhile. A status request answers "disconnected" before the check has finished, so the page first shows the wrong state and then shows a change. A connect issued in that window can try to start a second tunnel next to the one still running. Status answers should wait until the check ends. A start should go ahead only then, and handle the found tunnel the same way it handles any running one.

Today the status call loads all configurations, takes the highest `status()` across their connections and maps it to 0, 1 or 2 on the spot. `queueStart` checks only what it checks before reading `startOptions()` and goes on at once. The connection's look for a running tunnel used to be short and synchronous. It now runs on a worker and can take up to the liveness bound. A connection can therefore still read as disconnected while something is running at its socket. The connection already refuses `startTunnel` while it is looking, but that refusal would only surface as a failed start. I don't want to hold the start or the answer on a blocking wait here either, because the caller is often the main thread.

So both paths wait on the connection's `whenLooked` callback, scoped to `m_context` so nothing fires after the controller is gone. For a start, if `isLooking()` is true, I re-enter `queueStart` with the same manager and request once the look ends. On that second pass the rest of the function sees whatever the look found, and stops it the way it stops any running tunnel. For status, I collect the connections first. The mapping to a result goes into a lambda that reads `status()` when it runs, not when the call begins. If any connection is looking, a shared counter counts the pending looks down and the answer runs after the last one. If none is looking, it answers at once as before. The lambda must capture the connection pointers rather than the list. Those pointers probably stay valid because they belong to the configurations, but that lifetime needs a look. I also need to check that `whenLooked` fires right away, or at all, when called just after a look has ended.

Tests should pin down that a status request made during a look reports the found tunnel's state and not 2. They should also check that a start made during a look leads to one tunnel, not two. A tunnel found but stopped, with or without a full accept queue, must not hold the look past the liveness bound. Test helpers should wait for the look to end before acting.